The organization and application names that decide where each Zarni program keeps its per-user settings are typed out separately in the uploader, the configurator and the benchmarks. A typo or later edit in any one of them would quietly move that program's settings folders. Each program needs one shared, fixed identity.

Today the uploader's main calls setOrganizationName("Zarni") and setApplicationName("ZarniUploader") directly. The configurator's entry does the same with "ZarniConfigurator", and the chart benchmark calls the static setters with that same pair. These names pick the per-user folders that settings live in. The configurator's comment says they are set there so the folders never move, yet nothing stops the copies from drifting apart. I will route all of them through one useProgramIdentity call from a shared program_identity header. Each program passes a named identity, kUploaderName for the uploader and kConfiguratorName for the configurator and benches, so the literal strings exist in one place.

The display name, version and desktop file name stay where they are. They describe the window, not the storage location. The call still runs after the QApplication is constructed, which is where it stands now. A test should check that the uploader's identity still resolves to "Zarni" and "ZarniUploader", and the configurator's to "Zarni" and "ZarniConfigurator", so that existing users' settings stay where they are.